Filtering 16-bit RGB and RGBA images is slow when hue or saturation is changed, and when brightness is changed. The step that turns the 8-bit hue result back into 16-bit samples does one scalar table lookup per sample. The brightness pass is a plain per-sample loop. On top of that, with hue active and gamma or contrast set, a full 16-bit tone table is built only to read 256 entries from it. These paths should use AVX2 or AVX-512 where the CPU has them. The output must stay bit-identical to today's, including how the fourth channel is handled.

Today, for a 16-bit image with hue active, each row is narrowed to its high bytes and run through the hue model. It is then widened back with `WidenThrough<P>` through `hueTone`, a 256-entry int32 table that maps each 8-bit channel to a 16-bit sample after tone. Brightness on wide rows goes through `BrightRow16`, which multiplies each sample as a float by `brightFactor`, truncates, clamps to 65535 and leaves every fourth word alone when P is 4. `LookUpRow16` already dispatches to an AVX-512 routine, but neither of these two steps does, so they are the slow part.

The widening is a lookup into a 256-entry table of 16-bit values. With AVX-512 the whole table fits in eight registers. Four `permutex2var_epi16` lookups cover 64 entries each, and blends on index bits 6 and 7 pick the right result, so 32 samples go per step with no memory gathers. For that I want the table as uint16, so I keep a `hueTone16` copy next to `hueTone`. On AVX2 there is no word permute that wide, so I use 32-bit gathers from the int32 table. I then pack with `packus_epi32` and fix the lane order with `permute4x64` 0xD8. The hue model clears the fourth word, so with P == 4 both paths zero it: a mask of ~0x88888888 on AVX-512 and a blend with 0x88 on AVX2.

Brightness is vectorised the same way in 32-bit float lanes. I widen to epi32, convert to float, do one single-precision multiply by the factor, convert with truncation (cvtt) and take the min with 65535. That is the same product and truncation as the scalar loop, so results match exactly. Since the factor is never negative, `packus` and the epi32-to-epi16 narrowing cannot misbehave. For P == 4 the original fourth word is blended back in. Each routine returns how many samples it did, and `BrightRow16` handles the tail.

For P == 3 the vector step counts in samples, so it can stop partway through a pixel. The tail in `WidenThrough` works in pixels, so I trim k back to a multiple of 3 and let the scalar path redo those few samples. For P == 4, steps of 16 and 32 already end on whole pixels. I also have to check that the gather indices are in range: they come from `cvtepu8`, so 0..255, and the table has 256 entries.

I am also changing how the tone table is built. When `kWide && hueOn`, only the 256 samples at multiples of 256 are ever used, so I compute `toneOf(v << 8, 65535)` directly instead of filling a full `MakeTable(kWide, ...)` and sampling it. In that case `tone` stays empty. I still need to confirm that nothing on the wide-with-hue path reads `tone` afterwards. I should also confirm that `MakeTable` calls its function with top 65535 for wide tables, because otherwise the 256 values would not match the old sampled ones. Folding gamma and contrast into a single `toneOf` lambda also makes the three-way branch shorter.

Tests should compare each vector routine against the scalar one, bit for bit. They should cover all 65536 sample values across a range of brightness settings on both sides of zero, widths that are not multiples of 16 or 32, and both P = 3 and P = 4. They should also check that the fourth word is zeroed after widening and kept after brightness. One more test should show that a 16-bit image with hue plus gamma and contrast gives the same output as before, so the direct 256-entry tone table is proven equal to the old sampled one.